Each windowed test program carries its own copy of the same main(): offscreen Qt, JACK pointed at no server, and a throwaway settings folder. The handover test also needs a private runtime folder. These copies can drift apart. One shared startup is wanted so every window test gets identical isolation.

Today this test's main() sets QT_QPA_PLATFORM to offscreen and points JACK_DEFAULT_SERVER at a name no server uses, with JACK_NO_START_SERVER set. It creates two TTempDir folders, chmods the runtime one to 0700 and exports them as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The comment says the child processes share this run's settings and runtime folder. Only then does it build the QApplication and run gtest. The other window tests repeat everything except the runtime folder, so the three files have quietly become separate versions of one piece of code.

I'll move this into a single RunWindowTests in a shared test-util header and give it a flag that turns on the private runtime folder. Here I pass true, and the other window tests use the default. The order has to stay as it is. The environment must be set before the QApplication is constructed, and the temp folders must outlive RUN_ALL_TESTS, so they belong on the helper's own stack. The 0700 mode probably matters, so that a fresh runtime folder is accepted. The existing Handover tests, including the one about a killed first instance, should still pass unchanged.